The Windows build cannot write the section picture as PNG from the command line; it tells the user to write an SVG instead. That build also skips the section plot window test. PNG output should work everywhere, and the window's picture should be testable on every build, without depending on rsvg-convert or Qt SVG.

Today this header declares makeSvgView, showSvg, svgSize and renderSvg, all behind a CMake choice: Qt SVG where it is built, and on Windows a hand-written QPainter drawer for the few elements the pictures use. The command line's plot subcommand shells out to rsvg-convert for PNG, and the Windows stub refuses. The section plot test reads the picture back through QSvgWidget's renderer, so it is skipped where Qt SVG is absent. I want one SVG drawer that always exists. The painter-based page renderer already lives in the pages layer, so sizing and drawing belong in pages/svg_drawing.hpp. This header then keeps only the window part, makeSvgView and showSvg, and includes that header so callers still reach svgSize.

Other code has to move with it. The pages painter's ensureApplication leaves its anonymous namespace as ensureGuiApplication, so PNG drawing gets a GUI application and fonts even on the offscreen command line. chineseFontProblem takes the name of the drawing so its message fits a picture as well as the record form. In plot, pngProblem is checked before any work starts, drawSvgPng runs, and the interrupt is checked once more before the file is written. The svg_render stubs and the section_plot skip go away. The test should pin that the window's SVG has a size of 960 by 640 through svgSize, on every build.